The Python bindings for `py_get_totals` and `py_reckon_lines` repeat the same opening: parse the call, then convert `lines` and `quantization` inside the "lines" guard. Only the final computation differs. Because of this copy, a fix to argument handling in one function can be missed in the other, and the two can drift apart. I want that shared opening to exist in one place, with both functions behaving exactly as they do now. The context-based line generator helper should also get a name that says what it handles, so readers do not confuse the two helpers.

Right now `py_get_totals` and `py_reckon_lines` each declare a two-slot array and run `parse_call` against their `Signature`. Each then enters `guarded("lines", ...)`, builds an empty `std::vector<LineItem>` and a `uint32_t q`, and converts `a[0]` with `argument(..., "lines", ...)` and `a[1]` with `argument(..., "quantization", ...)`, returning nullptr if either fails. The two functions differ only in what follows. One calls `get_totals` and hands `report_totals` to `totals_to_dict`. The other calls `reckon_lines` and prints the decimal at full precision. All of that opening is written twice.

I plan to move the parse and convert steps into a template that takes the signature, the raw fastcall arguments and a callable. The callable receives the converted lines and quantization, and the template returns whatever it produces. The callable runs inside the same `guarded("lines", ...)` lambda as before, so any exception raised in the computation is still caught under the "lines" label. The error path through `raise_error(..., "lines")` stays inside each function's own body. I pass the vector by value and move it in, so `get_totals` and `reckon_lines` still receive it by move, as they do today. The lambdas capture nothing, and each function's result type and error handling stay local to it.

The obvious name for this template is `lines_call`, but that name already belongs to the template that serves `py_deliverable_lines` and `py_tip_fee_lines`. That helper takes a context type and a generator function pointer as template parameters and one `provided_lines_context` argument. Two templates with the same name and unrelated parameter lists would be legal as overloads. They would still mislead anyone reading the two explicit call sites, and an overload mismatch would produce a confusing compiler error. So I rename the existing one to `context_call`, which matches what it parses, and give `lines_call` to the helper whose arguments really are `lines`. I also update its two callers, and its body stays the same. Another option was to leave the duplication and just rename, but then the next change to argument handling would still have to be made twice.

There are a few edge cases to watch. Argument count and keyword errors still come from `parse_call` before any conversion, and that happens in the shared code for both functions. The conversions still run in the same order, lines first, so a call where both arguments are bad keeps reporting the lines error. Because the new template is defined before both callers and `context_call` keeps its own position, no declaration order changes are needed in this file. I need to check that nothing else refers to the old `lines_call<...>` form, for example another translation unit or a macro, although it is probably file-local.

Alongside this, the testing module's `exec_testing` now calls `cp::init_keys()` only after adopting the `corbyl` enum classes rather than first, because the keys' templates for generated lines already use those classes. That ordering is not part of this file, but I should keep it in mind when running the tests that touch generated lines.

Tests should confirm that both functions still behave the same. That covers positional and keyword calls, missing or extra arguments, a bad `lines` entry, a bad `quantization`, and the error raised when `get_totals` or `reckon_lines` fails. `py_reckon_lines` must still print its total unquantized. The deliverable and tip fee generators should return the same line dicts after the rename.